The outline model tests, like several other model and tree tests, have grown brittle and slow. One pins the exact numeric role ids and role names, so renumbering roles breaks the test even when the panel still works. Others build a fresh fixture, create outlines and, for an online book, wait for the platform round trip before checking a delete, which overlaps with what neighbouring cases already exercise. The suite should be trimmed to tests that protect real behaviour, so it runs faster and fails only when something a user would notice actually breaks.

The outline model test class has a dozen or so slots, and three of them stand out. rolesAreNamedAsThePanelReadsThem walks roleNames() from 257 upward and compares each against a hard-coded list ("localId", "outlineId", … "moveLine"). It then reads data by raw integers such as 259, 260 and 266, and checks that 267 has no name. newOutlineIsTypedIntoTheUnsavedRowThenStored calls create(2) to get a placeholder row with localId 0, then create(2, text) to turn it into a stored row. deleteRemovesRowTableRowAndQueuesForPlatform sets up an online book, creates an outline, waits until it has a server id and the job queue is empty, deletes it, and then waits again for a delOutline request to appear.

The role test is the most brittle. It locks in the current numbering and ordering of roles, which are an implementation detail between the model and the QML panel. Inserting a role in the middle would fail it even though nothing visible changes. The same pattern shows up in the chapter model test, where the roles half of a combined test pins Qt::UserRole offsets and a role count of 10. There I keep only the part that matters to a reader, that the name shows without line breaks. For the outline model I drop the role test entirely rather than rewriting it against symbolic names, because the tests that remain already read rows through the model's behaviour.

The create and online-delete tests cost more than they return. The online delete uses waitUntil twice on network-side state, which makes it the slowest case in the class. Creating outlines is probably exercised again by laterOutlineGetsNextOrderAndShowsAbove, and deleteItem by failedDeleteKeepsTheRow and removeAllDeletesOnlyCheckedOutlines. Before I remove them I need to check whether those surviving cases still pin the details these two assert on their own. The removed create test checks that a book without outlines starts at order 1, that the outline type is stored, and that a 1022 job is queued. The removed delete test checks that the delOutline body carries the server outline_id. If nothing else covers a detail, I should move that assertion into a surviving test rather than lose it.

I prefer removal and consolidation to keeping everything and just speeding up the fixture. The other test files follow the same idea. The tree controller tests fold the up and down moves into the test that checks disabled menu actions, and they fold the only-chapter delete into the open-chapter delete. That reuses one loaded book instead of building a new one. In the book operations tests the fixture moves into init() and cleanup(), and the shelved-book restore check joins the offline delete test.

One edge case comes with merging tests. A merged test starts from whatever jobs the earlier steps left in the queue. For that reason the tree test compares against jobsBefore plus two 1018 jobs instead of an exact list. Any outline assertion I move into a test that has already queued work needs the same care. The class declaration's private slots list must also lose the three names, and the Models and OutlineFixture helpers stay because the remaining tests still use them.

After the trim, the remaining tests should still show that a later outline takes the next order and shows above the others. They should show that update stores text with quotes and placeholders and queues 1023, that a failed delete keeps the row, and that drops and exports behave as before.